When the picture or lyrics service address is changed in Options, lookups on a thread that already has a script machine keep asking the old address. This lasts until the finder or thread goes away. A changed address should take effect at the next lookup, without a restart.

Today `ThreadMachine::of(finder)` makes a new machine only when the owner differs or there is no machine. After that it returns the same machine. Its script was loaded once, at set-up, from whatever `pictureServiceUrl()` or `lyricsServiceUrl()` said at that moment. So an address edited in Options never reaches a thread's existing machine. The cause is that the cache key is only the finder.

I'll make the key the script text itself. `of` takes the source the caller builds, stores it next to the machine, and rebuilds when the source differs. Clearing `setUp` then makes the next lookup load the new script. Comparing full text is simpler than tracking a settings version. For lyrics it also catches a new synchronised script.

The old machine should be reset before the new one is made, so that two page engines never exist together. Callers have to build the script before calling `of`, and the picture finder passes the same text to `setUpMachine`. Tests should check two things. Changing the address gives a new machine, and the next lookup asks the new URL. An unchanged script reuses the machine and does not run set-up again.